The helper that gives the index box of a 2-D blitz array is in the mask module. Code outside that module needs it too, such as the classification auto-fill for masks and the mask driver. So non-mask code has to include a mask header only to ask an array for its bounds. This couples the modules for no good reason. The helper should sit with the other generic array and box utilities, so any module can get an array's box without pulling in mask headers. Every caller should keep exactly the same bounds behaviour.

In this file, each place that needs an array's extent calls arrayBox from mask/ArrayBox.h. anyStatus clips the requested box to the status array. autoFillForMask clips the region and also builds the whole-status box for its fallback scans. growStatusRegions sizes its distance grid from the status box. prepareMaskRegions takes both the status box and the image box. None of this is mask logic. It is "give me the lbound/ubound rectangle of this 2-D array". Yet the only way to get it is through a mask header, so this auto-fill code depends on the mask module for a utility.

My plan is to put the helper in util, next to Box.h, BoxOps.h and BlitzViews.h, of which these files already include BoxOps.h, and call it domainOf. A name that fits util reads better at call sites like intersectBox(box, domainOf(status)). I considered leaving mask/ArrayBox.h in place as a forwarding header, but then callers keep including a mask header and the coupling stays. So I update every include and call site. The mask-side files that share the helper need the same edit: the edge-cap blending, the border colour pyramid, maskPass, and the driver with forEachStatus, viewOver and runPasses. While I am in the pyramid and maskPass files, I also replace their function-local static noLabel strings with a shared kNoLabel from a util header. It is the same idea: a small generic thing living in one place.

The semantics must not move at all. Each call is a straight substitution, and the surrounding guards stay as they are: the status.size() == 0 checks and the b.empty() / box.empty() early returns. The new helper has to return exactly what arrayBox did for empty arrays and for arrays with nonzero lower bounds. growStatusRegions builds its grid from box.lowerRow through box.upperRow, so a shifted base has to survive. How arrayBox represents an empty array still needs a look. Box{0, 0, -1, -1} appears elsewhere as the empty value, so domainOf should probably produce an empty box in the same way.

Other files may still include mask/ArrayBox.h. I grep for the header and for arrayBox across the tree before deleting it, and update the build file lists so the new util header installs and the old one goes away.

A test for the util helper should pin down three things. A normal array gives lower and upper bounds matching lbound and ubound in both dimensions. An array with a non-zero base keeps that base. A default-constructed array gives an empty box. The existing mask and auto-fill tests should pass unchanged, which shows the relocation changed nothing.